Formatting across the sources and tests is inconsistent. Short function bodies and loop bodies sometimes sit on the same line as the header and sometimes do not, and line wrapping differs from file to file. I want one uniform style applied everywhere, so that reviews show only real changes and nobody has to reformat by hand.

This test file checks the CP1252 conversion: a parameterised `FromUtf8` case table and a round trip over all 256 byte values. Its layout differs from other files: `TEST_P` has a one-line body, the `for` loop has its body on the same line, and the `invalidUtf8` entry is squeezed onto one line. The same mix appears in the banner tab, the converter and the process tests. The fix is to run the agreed formatter over the whole tree rather than tidy files by hand, because only a tool keeps them consistent from now on. Under that style, function and loop bodies go on their own lines, short `if` statements stay on one line, and long argument lists are rewrapped near the column limit.

Nothing about behaviour should change. The one delicate spot is `"a\xFF" "b"`. It is split into two literals because `b` is a hex digit and would otherwise become part of the `\xFF` escape. The formatter may place each piece on its own line, but the two literals must stay separate and never be joined. I add no new tests; the existing cases, including the 256-byte round trip, should pass unchanged.